The main window's labels and buttons (the studio credit, the note that only five alarms are supported, the settings and add-alarm buttons, and the current-time label) should show their Chinese captions exactly as users see them. Nothing checks this today, so a caption that shows garbled or changed text can slip through unnoticed.

The existing MainWindowLayout tests check where units sit in the client area and how timers and the menu behave. None of them reads back a caption. The captions hold Chinese text and full-width colons, so they are exposed to encoding slips: a caption stored or decoded with the wrong code page still leaves the layout and timers correct, but users see broken text. I want a test that reads prop::caption from 标签5, 标签4, 按钮_设置, 按钮_添加 and 标签3 and compares each against the expected UTF-8 string.

I use a table of unit/text pairs and a loop, not five separate tests. Each expectation streams the text so a failure names the caption. The comparison goes through Text::fromUtf8, so it checks decoded text, not raw bytes. The trailing full-width colon in "现在的时间：" and the space before "5个闹钟" have to match exactly. If the caption text is currently loaded with the wrong encoding, the loading code will probably need fixing too, and that still needs a look.